When the logger starts a new log file, its banner is placed ahead of the waiting lines but is then handled like any other waiting line. It can therefore end up behind the notice of lost lines, be cut away, or be sent to standard error with the ordinary lines. A new file's banner should always come first, ahead even of the count of lost lines. If the banner cannot be written and is dropped, the lost-line count should include each of its lines, as it does for a cut line's rest.

Today the constructor and `reopen` put the banner in front of `kept` with a plain insert, and `restOfCutLine` knows nothing about it. That field already marks the bytes that must go before anything else: the rest of a line a failed write cut short. The banner needs the same treatment. The lost-line notice and the dropping of old lines probably work around those leading bytes, so an unmarked banner lands after the notice or gets trimmed as if it were an old line. Rather than add a second field with its own rules, I will let the banner take the same slot: after inserting it, `restOfCutLine` becomes the banner's size. Either the rest of a line or a banner then waits at the front, never both. Where the file changes under us, the cut line's rest is dropped first, and the banner is inserted only afterwards, when a file was created.

Dropping that prefix happens in two places, the another-file case of `reopen` and `pendingToStandardError`. Both now erase it and add one to `droppedLines`. A banner may hold several lines, so a shared helper will count the newlines in the dropped bytes instead. For the rest of a cut line that should still come to one, probably, since it ends at its line end. I still need to check that `writePending` and `dropOldest` shrink and respect `restOfCutLine` the way they do for a cut line, and update the header comment on `kept`.

Tests should pin down two things. With a new file and lines lost, the banner comes before the lost-line notice. When everything falls to standard error, the banner is not printed and the notice counts its lines.